Saving the bot roster damages bots.cfg in several ways. Bot names or model/skin text that contain blanks are rejected as unreadable, although the add-on accepts them. Section markers are matched only by exact case, so a "[bots]" file is not understood. Everything the user wrote under the view-weapon marker is lost on save and replaced by generated lines, in which one model can appear several times. Team names are taken from lines the add-on itself would reject. The file should be read the way the add-on reads it, hand-written view-weapon entries should survive a save, and the user should be warned when the add-on's limit on view-weapon models forces models out.

Right now `Parse_Bot_Line` splits a line into nine whitespace tokens and requires the first two to be quoted with no inner quote. So `"Big Al" "male/grunt" ...` produces too many tokens and the line goes to `UnreadBotLines`, even though the add-on reads a quoted field up to the next quote, blanks included. `Team_Name` has the opposite problem: it accepts any line that contains two quotes with text between them, so a team line the add-on would reject still produces a team name. In `Get_Eraser_Bots` the markers are compared with `==`, and reading stops with `break` at the view-weapon marker, so nothing after that marker is kept. `Save_Eraser_Bots` then writes the three stock models, plus one line for every written bot with a non-stock model whose folder holds w_bfg.md2. Nothing stops two bots with the same model from both adding that model to the list.

For the bot line, the fix is to read the way the add-on does. I will replace `unquote` with a cursor-based `quoted` that skips blanks, expects a quote, takes everything up to the next quote, and moves past it. The seven numbers are then tokenised from whatever follows. Keeping the nine-token split and rejoining tokens would be fragile, because the blank layout inside a name is lost once it is split. For teams I am adding `Parse_Team_Line`, which reads three quoted fields, skips blanks up to a `[`, and then reads quoted members until a `]`. The add-on expects the first member's quote right after the `[`, hence the `atOnce` flag. After each member only blanks may come before `]` or the next quote, and a line with no closing `]` is rejected. `Team_Name` becomes a thin wrapper around it, so it now refuses exactly the lines the add-on would refuse. An empty name is still rejected, as before.

Section handling moves into `sectionOpenedBy`, which trims the line and compares case-insensitively. The `Section` enum moves to namespace scope and gains `ViewWeapons`. Once that section is open, every line, comments included, goes into a new `form.ViewWeaponLines` list instead of ending the read. That member has to be added to `Main_Form`, and it is cleared along with the other lists at the start of `Get_Eraser_Bots`.

On save, `viewWeaponSection` builds the section in this order: the stock models, then the user's lines, then the models of the written bots that carry w_bfg.md2. One `listed` set drives deduplication, so a model is written only once. This also fixes the duplicate-model bug. The model a user line gives is found the way the add-on would find it. A `#` or `[` before any quote means the line is not a model. Otherwise the model is everything after the first quote with all quotes removed. Lines without a model are passed through unchanged and do not count toward the limit. Models beyond `MaxViewWeaponModels` go into `leftOut`. That constant must exist, and its value has to match the add-on. The folder check moves into `carriesViewWeapon`, which keeps the one listing per model.

Some edge cases need care. A user line that repeats a stock model is dropped, because the stock entry already took that name. A bot model already named by a user line is not listed a second time. The warning dialog only appears if the write succeeded. It relies on a `listed(QStringList)` helper, which probably already exists for the unread-lines report, but I still need to check that it does. Re-reading a file that this code has saved should give back the same view-weapon lines.

Tests should cover these cases:
- bot and team lines whose names contain blanks;
- team lines with a blank after `[`, with no `]`, or with text between members, all of which must be rejected;
- lowercase markers;
- preservation of user view-weapon lines and comments across a load/save round trip;
- no duplicates when several bots share a model;
- the cap, with exactly the overflow models reported in the warning.